The client can only run a statement to completion and hand back every row at once. Large results have to fit in memory, and stopping early is not possible. Inserts need the whole body ready beforehand. We want to read a query's rows as the server produces them, a block at a time, so the caller can stop part way. Stopping should make the server stop the statement too. We also want to send an insert body whose length is not known in advance, fed piece by piece.

Today Connection::perform runs one request from start to end. The request body is a fixed buffer in Request::body, which can be rewound and resent when the request is repeatable. Response bytes go to a BodySink through on_data and take_body. The base URL carries wait_end_of_query=1, so the server buffers the whole result and reports an error as a proper status rather than text pasted after rows. That is right for perform, but it rules out streaming. The server sends nothing until it is done, and the caller has no way to step in between the pieces of the transfer.

For reading, the caller has to drive the transfer itself, with the GIL held. I split perform into begin(), pull() and end(). begin() readies the handle through a new start() that perform also uses. pull() advances the transfer with the GIL released while it waits. It stops once the sink holds something the caller has not taken, or once the request is over. end() gives the outcome. If it is called early, it abandons the transfer and closes the connection so the server sees the client go. The sink tells the connection it is full through a virtual holding(), which defaults to false so existing sinks behave as before. When the sink holds data, on_data returns CURL_WRITEFUNC_PAUSE through hold_back(), and resume() unpauses it later. I chose pausing over buffering the whole response, because buffering would throw away the memory benefit. While paused, the server waits on a full socket. perform itself becomes start, drive(false), detach, conclude and forget_response, so both paths share one body.

Streamed requests use stream_url_, a copy of base_url_ with wait_end_of_query=0. Otherwise rows would not flow and stopping would not reach the statement. The cost is that an error after the first rows arrives at the end of a body that otherwise looks successful. The stream code and the decoder have to detect that rather than trust the status. I am noting this in the Request comment.

For writing, a BodySource gives the rest of the body after Request::body. on_read defers to read_source, which copies from piece_ and piece_at_ and asks next_piece() for more. next() is called with the GIL held, so read_source needs to reacquire it. It returns -1 with a Python exception set; I record that in source_failed_ and abort so the body is cut short, never completed as if it were whole. A source cannot be rewound, so such a request must never be sent twice. It is also not gzipped here: compressing_ skips start_compressor when a source is present. Without a known length curl uses chunked encoding. Whether such requests should also be forced non-repeatable still needs a look.

Transfer state moves into members so it survives across pull() calls: stopped_, rc_, over_, paused_, fed_last_ and outcome_. active() reports a request that has begun but not ended, so the client can refuse a second operation or close a pending one. The operations file exports as_client, check_statement_args and check_outcome for the stream code. The decoder gains feed_block so each block becomes its own list.

Tests should cover these cases:
- Rows arrive before the query ends.
- Stopping after the first block closes the connection, and the connection then reopens cleanly.
- A server error partway through a stream raises an error instead of silently truncating.
- A source that raises mid-insert leaves nothing half-applied as success.
- A streamed insert is not retried.
- perform still behaves exactly as before.